The desktop test helpers can drag a window by its title bar and click into its boxes, but they cannot close a window the way a user does, with the close button on the window manager's title bar. We need that to check that the contract editor closing behind an active calculator leaves the keys in the calculator's box.

The helpers already work against the real window manager on X11. DragTitleBarOnDesktop moves a window by its frame, WmActiveWindow reads _NET_ACTIVE_WINDOW, and both do nothing off xcb. What is missing is a real click on the frame's close button. Calling close() on the widget only covers the request path. A user clicking the frame's button may take a different route through activation, and that route is the one I suspect loses the keys. So I'll add a helper that returns false when it cannot click: either we are not on xcb, or the window has no title bar, which shows up as frame top and geometry top being equal.

To find the button I'll take the title bar height as inside.top() minus frame.top(). I'll assume the close button is a square of about that size at the frame's right end, and click its centre with xdotool mousemove --sync and click 1. That assumption depends on the window manager and could be wrong on some themes. Afterwards I'll run a round trip through xprop on the root window's _NET_ACTIVE_WINDOW and then process events, so the close reaches the app before the test looks. The helper needs a declaration in the header. The test should loop over the ways of activating the calculator (dragging its title bar or clicking its box) and the ways of closing the editor (close button, close request, File > Exit). In each case it should check that the editor is hidden, that the main window stays normal, that a typed key lands in the calculator's box, and that page 1's area stays empty.